The web build forgets the player's volume and mute every time the page is reloaded. It also has no way to show the player a message the game wants to tell them. Settings should persist in the browser the way the desktop settings file does, and messages should appear on the page.

This header declares the imports the web backend uses from the page's JavaScript library: title, canvas placement, key offers, record folder mount and flush, and the ended notice. Nothing reads or keeps settings, so the backend cannot restore the volume or mute. The backend also has nothing to route a player message through. I am adding two things. One is a tell import that puts text on the page's message line through Module.onZuvoTell, falling back to the console. The other is a settings read and write pair backed by local storage. The read copies at most `size` zero-terminated UTF-8 bytes and returns the count, with 0 meaning nothing is stored. The caller can then hand an empty string to the shared settings parser and get the defaults.

Local storage may be unavailable or full, so the write only promises to store "where it can". The backend should store settings on present whenever the text changes, not when the game ends, because a closed tab never ends the game. The JavaScript library side needs matching implementations. A test should pin three things: a missing key reads as 0, long text is truncated within `size`, and a write followed by a read round-trips.